The loaded KZWINDNS.DLL sits in file-level globals and stays loaded until the process ends, so it outlives detach. A test that builds its own Agent also shares it with every other Agent. The DNS library should belong to the attached agent and be let go when that agent ends. Tests then get isolated state.

Today the DNS module keeps the library in a file-scope gLibrary shared_ptr guarded by gLibraryMutex. StartDnsLibrary overwrites it at attach, and currentLibrary hands out a copy, so a lookup keeps its own reference. Nothing ever clears it, and every Agent in a process sees the same one. Other process-wide state (settings, directories, option provider, store library) is moving onto Installed<T> objects owned by the Agent, so the DNS library should do the same. I'll declare a DnsLibrary struct in the header holding the mutex and the shared_ptr. That means the header now needs <memory>, <mutex> and platform/dynlib.h. The Agent owns it as an InstalledObject member, and its doc comment changes from "while the process runs" to "until detach".

Keeping the shared_ptr instead of a unique_ptr matters. A lookup in progress still holds its reference when the Agent drops the slot, so the library isn't unloaded under the call. When nothing is installed, currentLibrary returns null and StartDnsLibrary returns 0 without loading anything. Tests should check three things: a start with no installed DnsLibrary yields 0; two Agents don't share a library; and a lookup reference taken before the Agent is destroyed stays valid.